On processors with AVX-512, dense tiles are still counted by ranks with AVX2 only, at eight photons a step, so the wider units sit idle. Wanted is a faster count there that stays exact. Because ranks cost little per lag, the choice of which short lags to list partners for should reflect that. Callers need an option to keep the AVX2 ranks, so each path can be tested against the plain walk.

Today, with AVX2, dense tiles are counted by the ranks of the photons among the tile's start photons, eight lanes at a time. Which lags are listed instead is decided with one threshold, kListedPerLag, whether or not ranks follow. Yet a ranked lag costs much less than a walk step, so listing is worth it only for the sparsest short lags. I am adding an AVX-512 rank kernel that takes sixteen photons a step and does the group sums by lane masks. It is compiled through function attributes and chosen only when the processor has AVX-512. The listing decision takes a lower threshold when the tile goes to ranks, which means RankApplies now has to be decided before ListedLags.

In CorrCountOptions I add wideRanks, on by default, next to rankTiles. It lets a caller stay on the AVX2 ranks. The header comment describes both rank kernels and the narrower listing. The tests need a way that uses AVX2 ranks with wide turned off, so both rank kernels, with listing, must match the plain walk exactly. Tail lanes past the lag's end have to be masked out of the gather and the sums, and the 16-bit partial sums have to be flushed to the 32-bit totals before they overflow.